Settling the log makes memory use spike: every settled run is held twice, once in the old table and once in the freshly built one, until the old table is dropped. With many entries and long histories, that peak roughly doubles the biggest structure we keep, and it can push a process over its memory limit just when it compacts. Settling should produce the same runs and spellings as today without ever keeping two full copies of the runs at once.

Today `Settle` works out the new start of every entry in `starts`, then allocates a fresh `std::vector<TRun> runs(starts[entries])`. It walks the entries from first to last, copying each entry's settled runs out of `runs_`, folding a joining run's hits into the last settled run, and appending the new runs. It collects `spellingOfRun` in order as it goes. Until the new vector replaces `runs_`, both are alive, so the peak is the old runs plus the new ones. Resizing the `std::vector` in place would not help, because when it grows it allocates a new buffer and copies into it, which gives the same double peak.

So I'll keep the runs in a small owning type over a block from the C heap that grows with `realloc`. On glibc a large block can be remapped rather than copied. `TRun` is two `uint16_t` fields, so moving it bytewise is fine. An allocation failure has to become `std::bad_alloc`. After growing to `starts[entries]`, each entry's runs only move up, since its start never falls. If I go from the last entry back to the first, no run is overwritten before it has moved. Inside one entry the source and target overlap, so the copy has to be `copy_backward`. The new slots start out unset, so every one must be written. The spelling table then gets built from the back as well, using a per-entry buffer, and is turned round at the end.

Entries at or beyond `settledEntries` have no settled runs, so their range is empty at `runs_.size()`. The test should make entries appear gradually and settle with only the entries made so far. That way, settles meet unseen entries, and the test runs this for each `foldAt`.